The decode command has three gaps in how it behaves as a command-line tool. On Unix a file name is just bytes, so a name that is not valid UTF-8 must still come out as valid JSON on every line, with the "file" field readable. When standard output cannot be written, for example on a full disk, the command should fail with exit code 1 and say so on standard error, not report success. When SIGTERM arrives during a long decode, it should stop between two lines, leave only whole JSON lines behind, and exit with 128 plus the signal number.

Today the decode tests check that file problems are reported, that reading goes on, and that any content survives. Nothing checks how the command treats a file name whose bytes are not UTF-8, an output stream that refuses writes, or a termination signal. These three cases are where a command-line decoder most easily emits broken output or lies about its exit status, and a consumer reading the JSON lines would get a silent failure. I want tests that pin each behaviour down before relying on it.

For file names, the wanted rule is that the name is treated as bytes. Bytes that do not form valid UTF-8 appear in their Latin-1 reading, so the output stays JSON. The test name I pick mixes both cases: a lone 0xFC, followed by a valid two-byte UTF-8 "é". The expected "file" value is "Müller é.kss". So the valid UTF-8 run must be kept as it is and not read twice as Latin-1. That is the edge case worth pinning. To hand the program such an argument I go through `sh -c` with printf octal escapes, because QProcess would encode its arguments from QStrings. The folder path and the binary travel as positional parameters, so quoting stays simple. The copied sample should give 36 lines, and every one of them must parse.

For write failure I send standard output to /dev/full and expect exit code 1. I also expect standard error to start with "varne4-decoder: cannot write the output: ", followed by the system's reason. The test skips where /dev/full is missing. This matches the direction elsewhere in the project: the KISS log writer and the station start-up now carry the system's error text, such as "No such file or directory" or "File name too long", and do not just fail.

For SIGTERM I generate a big input with the `sample --bench-records 400000` subcommand. I read until at least 256 KiB has arrived, then terminate. After that I drain whatever is left and require four things:
- a normal exit with code 128 + SIGTERM, which needs `<csignal>`;
- output that ends with a newline;
- fewer than 200000 lines, proving the run really stopped early;
- every line parsing to a non-empty object.

The check that the process has finished has to allow for it already being NotRunning, because waitForFinished would return false in that state.

All three tests rely on POSIX behaviour, so they go inside `Q_OS_UNIX`. The decoder itself still needs a look to see how it prints names, checks stream failure, and handles the signal. Probably this means a flag polled between lines and a check of the stream state after each write or flush. The tests fix the observable contract and leave that mechanism open.